The subcommands of raskladka-cli each read their command-line arguments their own way. So the same option or stray argument is accepted by one command and refused by another, and the messages differ. The convert command should read its arguments the same way the other commands do, so that it accepts and rejects the same things.

Right now convert checks ctx.args by hand. There must be exactly two entries, and neither may start with '-'. Anything else gets the short usage message. This is its own little parser, and info, dump, print, read and upload each carry their own too. I am moving all of them onto one shared CliOptions reader. Then convert takes its IN and OUT from positional() and refuses the command whenever unknown() is non-empty. Keeping the by-hand check would leave convert as the one command that parses differently.

I still keep the startsWith('-') check on the two files. That way a lone "-", or anything that comes through as a positional but looks like an option, is still refused rather than taken as a path. How CliOptions sorts such tokens probably needs a look. A test should pin down a few cases. "convert a.kmp b.json" should still work. An unknown option anywhere should give the convert usage message with ExitUsage. One or three files should also be refused. The later file-extension check through layoutKindOf stays the same.